Every file that includes stb_image.h has to wrap it in a hand-kept set of GCC pragmas to keep stb's own warnings out of the build, and one unit turns them off until its end. Silence stb's warnings in one place, for every unit that uses it, and keep this project's own code fully warned.

This file defines STB_IMAGE_IMPLEMENTATION, STBI_ONLY_PNG and STBI_ONLY_JPEG, then includes stb/stb_image.h between a push and a pop that ignore -Wunused-function, -Wsign-compare, -Wunused-parameter, -Wmissing-field-initializers and -Wimplicit-fallthrough. The stb codec unit keeps the same list with no pop at all, because "declared static but never defined" is reported at the end of the unit. The new test that includes stb_image and stb_image_write would need a third copy. Each copy can drift, and the unpopped one also hides those warnings for our own code in that unit.

My fix is to put stb on the include path as a system folder, through something like kri_use_stb in cmake/stb.cmake. GCC then reports nothing from stb's headers, and every unit gets the same rule. The codec unit's comment will point to that cmake file for the unit's flags, since the end-of-unit report probably still needs handling there. This include becomes bare, with a short note that it is a system header here. Every target that includes stb has to get the system include, tests too, or its warnings come back. The check is a warnings-as-errors build where the stb units stay quiet and a warning planted in our own code is still reported.